The code and its tests are wrapped at an older, narrower column width. Stacked case labels are crammed onto one line, and long expressions and signatures are split where they would now fit. The wanted outcome is consistent formatting under the project's current style, with no change in behaviour.

In the test StartedRouteHandsBackToThePageRoute, the RouteEvent call that builds a route of commands 8, 9 and 10 is wrapped mid-initializer-list. The current style puts the whole call on a continuation line after the declaration. The same mismatch shows up elsewhere. In FaceDirection and StepInDirection, several case labels share one line. In JumpBy, the sqrt expression is split. The FourWayStep signature wraps its last parameter.

I am only re-flowing whitespace. I reformat the whole set together so the tree matches the formatter and later edits don't carry noise. The case grouping stays as it is: 2, 4, 6 and 8 go straight, and 1, 3, 7 and 9 go diagonal. The default branches stay the same, as do the argument order and the arithmetic in the length computation. Nothing new needs testing. The existing tests, including this one, should still pass unchanged, since they assert the same routePosition values.